Today the editor loses unsaved work with no warning. Closing the window, quitting, or loading another setup file throws away changes silently, and if the editor stops unexpectedly, nothing is kept to bring back. Before changes would be lost, the user should be asked whether to save them, discard them, or cancel. On the next start after an unclean exit, the user should be offered the chance to recover the unsaved changes. Users spend real effort on their configurations, so this matters.

The platform interface can currently ask only a Yes/No question through ask, and it offers app_data_folder and documents_folder as places to keep files. That is not enough for this feature. A two-way question cannot tell Save, Discard and Cancel apart, and closing the box has to count as Cancel and not as Discard. Folding recovery into ask would also give the user Yes/No buttons where Recover/Discard is clearer. So I am adding two questions: ask_save returns a three-way save_choice, and ask_recover returns true for Recover. Recovery copies are state kept between runs rather than settings, so they should not go in the configuration folder. A separate state_folder is the right place, and it can be empty when there is none, in which case recovery is simply skipped.

Every implementation has to follow. The null platform answers cancel and false and returns an empty folder. orvelctl does the same, because it never replaces a configuration that has unsaved changes. The Qt platform uses a message box with Save as the default button and Cancel as the escape button, adds a Recover button, and resolves the folder from XDG_STATE_HOME, or from ~/.local/state when that variable is unset or relative. The fake platform used in tests records each question and pops queued answers, falling back to Cancel or Discard when the queue is empty.

Tests should pin down several things. When answers run out, the result must be Cancel, so that nothing is lost by accident. A clean window must close without asking. Cancel, or a save that fails, must keep the window open. Discard must go on with the close or load. With an empty state_folder, recovery must not be offered.